In Modbus mode, a five-byte exception reply from the device is not acted on until the reply time-out expires, even though it is complete at its fifth byte. Every refused request therefore stalls for the whole time-out. Exception replies should be taken as soon as they are whole: right slave, right function and a good CRC.

A reply that comes from another address or slave, or answers another function, is not yet treated as bad. It should be reported the way a checksum error is: counted while polling, shown in a box otherwise, and recorded as a checksum error in the line trace.

Today the exchange cannot tell that a Modbus reply is finished until it has the expected length. A five-byte exception frame is shorter than that, so it sits in the buffer until the time-out. Only then is it judged: as an exception when it looks like one, or as a short reply or no reply. The existing test name, fiveBytesAtTheTimeoutInModbusMode, states this. The line trace test states it too: any outcome other than Good or ChecksumError has a round trip of at least the reply time-out. Against a real server that refuses a request, every refusal costs the full wait.

To end the reply early I must recognise an exception when its fifth byte arrives. It has to carry our slave address and our function with the high bit set, and its CRC over the five bytes must check. If any of these fails, it is not our exception. A frame from another slave or for another function is plainly a bad reply, and I can judge that at once as well. A five-byte frame with a bad CRC is different. It may still be the start of a longer reply, so it has to wait for the time-out like any other partial frame, and then be judged as bad.

The same rule applies beyond exceptions. A full-length native reply carrying another address, or a Modbus reply from another slave or to another function, must not be decoded. Until now the only bad-reply path was ReplyInterpreter::reportChecksumError, a private step of the interpreter that runs only after the CRC check fails. The exchange needs to report mismatches itself, so I am moving that state-dependent logic into ExchangeSteps. Polling goes to RepeatQueryCRC. Discovery is abandoned. NumberThenYear falls back to Idle so the year is never written. Other states do nothing special. After that comes the status and the error box. The interpreter then calls the steps on a CRC failure instead of keeping its own copy, so both callers share one place.

One side effect follows from this. The messages now go through the steps' status sink rather than the interpreter's views. The interpreter test checksumErrorIsReportedByState must expect an empty interpreter log. It should check the line view's statuses and errors instead, and still check the count and cleared fields while polling. The line trace should record these mismatches as ChecksumError, with the bytes as received. Its time-out assertion narrows to NoReply and ShortReply, because an exception reply no longer waits.

Edge cases the tests must cover: a well-formed exception with the time-out set very long (600 000) still resolves, which proves it was taken without waiting. An exception from slave 2, an exception to function 6, and a bad-CRC exception become bad replies, and only the last waits for the time-out. Five bytes with a normal function stay a short reply. Six bytes stay no reply. For every row I also check CrcErrorCount: one for the bad-reply rows, zero otherwise.

A separate data-driven test covers full replies to GetBright from another unit or function. It uses native and Modbus, Polling and Idle. Polling must count one checksum error and show the counted status with no box. Idle must show the checksum status and the box. Nothing may be decoded, and the state must not change. Against the Qt SerialBus RTU server, a GetPar that hits unmapped registers should yield noSuchParameter well inside a long time-out.